Callers often need several fractiles of the same sample, for example a set of percentiles. Today each one costs a fresh selection over the whole array, or they fall back to a full sort. Likewise, callers that only need the largest few entries of the index sort still pay for sorting everything. I want a way to compute many fractile levels in one call, cheaper when the levels ascend, and a way to index-sort only the top tail. Both must give exactly the results the full sort would give. Callers also need a simple way to tell when selection and sorting can disagree.

Right now `fractile_by_selection` handles one level at a time. It computes `e = n * level` and splits it into the integer part `k` and the fraction `w`. It clamps `a` to the range 1 to n and `b` to at most n. It runs `std::nth_element` over all of `x` to place the a-th order statistic, takes the next order statistic as the minimum of the entries after it, and interpolates between the two. `indexx` is a classic 1-based index heapsort that always runs to completion.

The waste comes from what a selection leaves behind. After `nth_element` at position a-1, nothing before that position is larger than `x[a-1]`, and nothing after it is smaller. A second, higher level therefore only needs to partition from a-1 onward. The one-shot interface throws that information away. My plan is a multi-level routine that keeps an index `fixed` marking the already-settled prefix and starts each selection there. If a level maps to a position before `fixed`, the prefix guarantee no longer applies to it, so I reset `fixed` to 0 and select over the whole array. That keeps unordered and descending levels correct, and they just lose the speedup. Repeating the same level selects again over the entries from that same position onward, which is fine. The single-level function becomes a thin wrapper around the multi-level one, with a one-element span for both the level and the output, so its results stay the same.

For the heapsort, each extraction step fixes one more position at the top end. Later steps only move entries ahead of those positions, so once `n - r` reaches the requested count I can stop, and the last `count` slots already match the full sort. I will move the body into a static helper that takes `count` and have `indexx` pass `n`. The tail variant passes the caller's count. A count of 0 or less returns right after the identity initialisation, and the n < 2 cases stay as they are. While the heap is still being built `r` is n, so the early exit cannot fire too soon.

Selection can disagree with sorting in two cases. NaN breaks the `<` ordering, and negative zero compares equal to positive zero, so which zero ends up at a position depends on the algorithm. I will add a predicate that reports whether `x` contains neither, so callers can choose selection only when it is guaranteed to match. The call sites that now sort or loop over single fractiles still need a look, and the header needs the new declarations.

Tests should check that the multi-level results equal repeated single-level calls for ascending, descending and repeated levels, with levels near 0 and 1, n = 1, and many ties. The tail sort's last `count` indices should match `indexx`, including count 0, count n, and n below 2. The predicate must return false for NaN and for -0.0.